When a scene lands on the audio thread, the page and the host only learn that "something changed" or "the same scene was asked for". Several landings between two message-thread turns merge into one, an ask that arrives together with a change is lost, and the scene index is read later from the model instead of being reported. Every landing and ask should reach the message thread in order, carrying its scene, without allocating, locking or waiting on the audio thread.

Today landScene switches the layer players, advances the revision, then sets one of two atomic flags, sceneChanged or sceneAsked, and posts relay_sceneLanded. followLandedScene on the message thread exchanges both flags and performs either the currentScene action or currentSceneAsked, never both, because of the else-if. So two quick landings collapse into one notification, an ask that follows a change in the same interval vanishes, and the handler has no idea which index landed; it relies on whatever currentScene holds by then. The relay also ties the controller to the whole ControllerData.

I want the engine to report each landing as a plain event with its kind and target index, pushed into a single-writer, single-reader ring that wakes the reader through a relay. I keep a load of currentScene.value taken before the switch, so the early return and the choice between sceneLanded and sceneAsked compare against the same previous value. A full ring drops the event and marks it, so the reader must then resync from the model's state. At the same time the engine and its helpers (LayerPlayer, SingleSceneRecorder, ActiveScenesController, CommonProcessingClass) should take a narrower engine context instead of ControllerData. Whatever follows the events still needs a look to be sure it performs the same actions as followLandedScene did. Tests should pin down that two landings before a drain yield two ordered events with their indexes, that a change followed by an ask yields both, and that overflow is reported.